The notes window, like the rest of the program, reaches straight into loose fields of the shared PANTMOD state to get the open files. Those fields are the file table, list paths, record counts, the catalog and warning flags, and any window can read or overwrite them. The shopping list, new-list and custom-list code are all moving to one owner of that working state, with paths and counts set and read through it. The notes window has to follow, so the old fields can go away. Loading, saving, printing and closing the notes must behave exactly as they do now.

Today pantnote works through m_pantmod.files in every place it touches the disk. load() closes NotesChannel, opens NotesFile with Capacity, and reads the first record through firstRecordOf. It replaces zero bytes in the stored text with blanks and closes the channel again. save() reopens the channel and compares the first record on disk with m_fileRecord. If they differ it refuses to write and warns the user. printcmdClick() saves, reads record 1 back from the open channel and prints it. cancelcmdClick() and savecmdClick() both close the channel. Every one of these steps goes through the files member sitting directly on PANTMOD.

The other windows are moving that state behind m_pantmod.session. There, files() gives the file table and named accessors handle the shopping and product paths and counts. ShoppingPrintout, pantnew, ShoppingListPanel and the custom-list code already go through session.files(). As long as pantnote still uses the bare member, PANTMOD has to keep it. Worse, two routes to the same table invite the day they stop being the same object.

The change is mechanical. Every m_pantmod.files becomes m_pantmod.session.files(), and that includes the argument passed to firstRecordOf and the file(NotesChannel) lookups used in printing. I could cache a reference to the table once per function to shorten the lines. The other files call session.files() at each use, though, and matching them keeps the pattern easy to grep. The order of operations must not change. The close before open, the compare-before-write in save(), the early close when the file changed underneath, and the close after print all stay where they are. A reordering here would change what reaches the disk.

An edge case to watch is printcmdClick(). It dereferences file(NotesChannel) after save() succeeds, so this relies on save() leaving the channel open on success. That is true now, and it must still hold through the session. Other calls into this file table from pantnote or elsewhere probably still use the old member. Those need a look before PANTMOD::files can be deleted. The compiler will catch any that remain once the field is gone.

Tests should pin the behaviour rather than the plumbing. Loading a notes file that holds a zero byte must show a blank there with the rest of the text kept. A save after another program changed the file must write nothing, and a second save must then replace it. Printing must print what the file holds after the save. Cancel and save should each leave NotesChannel closed in the session's file table.